orvtool can show fans (info, rpm, watch) but has no way to list the machine's temperature sensors. Users want a `sensors` subcommand that prints every temperature sensor, sorted by key, with a friendly name for well-known keys. It should say how many sensors it left out because they could not be read, held placeholder values, or gave impossible readings. Users also want `--json` output for info, rpm, sensors and watch, so scripts stop scraping human text. Commands that write must keep rejecting the flag, and the usage text must mention both additions.

Today the top-level usage line offers only info, rpm, set, auto, watch and serve, and the watch usage error reads just "用法: orvtool watch <秒数>". The tool already has a sensor index, which the SensorIndex test walks. That test's expected list stops at TW0P, so a temperature key with no known name, such as TZ9P, probably does not reach the caller. A sensors listing that hides unnamed keys would be incomplete, so the index should return them with an empty name and still walk the key table only once.

For output, I'm using a fixed layout. Each line has the key, the value right-aligned with one decimal, then "℃". If the key has a name, two spaces and the name follow. An unnamed key like TZ9P ends after "℃" with no trailing padding. A final summary line reports the omitted count and the reasons: unreadable, placeholder, or a reading ≤ -40 ℃ or ≥ 150 ℃. I'd rather count what was left out than list it, so the human output stays short and the user still knows something was dropped. If the key index itself cannot be read, nothing can be listed. In that case the command prints the reason to stderr with the SMC failure text and exits with status 1, matching the tool's other error paths.

For `--json`, the usage line gets a note saying which commands accept it, and the watch usage becomes "用法: orvtool watch <秒数> [--json]". The flag should be accepted only by commands that read. `set 0 2000 --json` must still fail with the set usage, and no write may happen. Adding the flag must not loosen watch's argument count: `watch --json 1 2` is still a usage error. The error paths should keep stdout empty and leave F0Md/F0Tg unchanged, which the existing usage-error test already checks at the end.

The golden test should use a dedicated emulator profile and freeze the clock. It should set TC1C to the sp87 bytes 0x19 0x33 so the output shows a fractional value, 50.4, rather than a whole number, which proves one decimal is really kept. It must pin the exact sort order, the names, an unnamed key, the omitted-count line, empty stderr and status 0. Then it injects a fault on the #KEY info call (kr e00002bc) and checks the exact stderr message and status 1.

Beyond this file, the command dispatcher needs the new subcommand and shared flag parsing, the JSON writers still need writing, and the SensorIndex expectation gains TZ9P with an empty name. Golden tests for the JSON shapes of info, rpm and watch probably belong in separate cases once that format is settled.